The screen-shake effects (the Shake transition and the staff-roll shake) work by moving the game window around. In full screen that makes no sense: moving the window shifts or jitters the desktop instead of shaking the picture. In full screen, the picture should shake inside the screen while the desktop stays put. Windowed mode should keep behaving as it does today.

Today Transitions::Shake reads the window position into left0/top0, and each step calls a lambda that passes absolute coordinates (left0 plus a signed offset) to platform_.MoveWindow. At the end it puts the window back at left0, top0. StaffRoll::Shake does the same with a fixed ±20 vertical offset over its counter loop. Neither path knows about full screen, so in full screen they move the window (and with it the desktop view) rather than the image. Branching on full screen in both callers would copy the same mode logic twice. I would rather have the platform own it. A ShakeTo(origin, dx, dy) call moves the window in windowed mode and sets a picture offset in full screen, and an EndShake(origin) call restores the window or clears the offset.

So the place lambda now takes offsets, not positions: types 0, 1 and 2 pass only the delta, and ClampToInt is applied to the delta. StaffRoll changes in the same way. The platform interface and the fake need the new calls, plus a full-screen switch and a record of picture offsets. Tests should pin down that in full screen no window moves are recorded. For "1,6" the offsets should be (6,0), (-4,0), (2,0) and then (0,0). The staff-roll shake should give ten alternating vertical offsets of -20 and 20, then a reset to (0,0).